The test-support helpers still build every string constant with the QStringLiteral macro. Meanwhile the rest of the code base is moving to Qt's u"..."_s literal style: the database helper, the schema builder and the crash-test harness. That leaves this file as a holdout with two spellings for the same thing. Bring it into line with the new convention so readers and reviewers see one idiom throughout. Behaviour must not change. The application name, the settings keys, the connection setup, the schema reset and the INI values written for the server tests must all stay exactly as they are.

Right now this file wraps every literal in QStringLiteral. That covers the test application name in initApplication. It covers the postgresql/Host, Port, Database, UserID and Password keys that useEmptyServerDatabase reads from the QSettings file named by QINGHE_PG_CONNECTION. It covers the "QPSQL" driver name, the prefix of the throwaway connection name, the DROP SCHEMA and CREATE SCHEMA statements, and the section, key and value strings passed to IniHelper::WriteIniString. It also covers the "Data" subdirectory in TempDataDir::path. None of this is wrong. It simply no longer matches the style the neighbouring sources are switching to.

The cause is only a convention shift. The database helper, the schema definitions and the crash-test program each gain a using-directive for Qt::StringLiterals and rewrite their literals as u"..."_s. If this file keeps the macro, it becomes the odd one out. The macro form is also noisier inside long chains like the WriteIniString conjunction, where a row of QStringLiteral calls buries the actual keys.

I'll add using namespace Qt::StringLiterals after the includes, before the TestSupport namespace, the same placement the other files use. Then I'll replace each QStringLiteral("x") with u"x"_s. I could use QLatin1StringView or plain u"..." char16_t literals in some spots, but that would mix types. Some callees, like QCoreApplication::setApplicationName, QSqlDatabase::addDatabase and QSqlQuery::exec, take a QString. Where the string is concatenated, as with the connection-name prefix plus a UUID, a QString keeps operator+ working the way it does now. The _s operator yields a QString just as the macro did, so every call site keeps the same argument type and overload resolution. A using-directive at file scope is acceptable here because this is a .cpp file, not a header.

There are a few edge cases. Each literal is plain ASCII, so the u-prefix encoding changes nothing about content. The ADOHelper::EncryptString call and the qWarning format strings take no QStringLiteral and stay as they are. The declarations of textColumn and TempDataDir::filePath are untouched, and I shouldn't drift into reworking their bodies. The literal operator needs a Qt version that provides Qt::StringLiterals. The other files already rely on it, so the build setting is presumably already in place, though I haven't confirmed the minimum version here.

No other code has to change because of this file. The header declaring these helpers keeps its signatures, since only function bodies are affected. I should grep the file afterwards for any remaining QStringLiteral so the conversion is complete. I should also check that the header this file includes doesn't already pull in a conflicting using-directive, though a duplicate one would be harmless anyway.

For testing, the existing suite is the check, because behaviour must be identical. The SQLite-backed tests should still create their temp data directory under "Data". The server tests should still read the cluster settings, empty the public schema, and write the Main/DatabaseKind and postgresql section values. A test could also assert that QCoreApplication::applicationName() equals the expected test name after initApplication, which pins down that the literal survived the rewrite.